The PostgreSQL and MySQL row conversions each carry their own copy of the same per-column loop: reserve the cells, turn a missing value into NULL, convert the rest, and stop at the first failure. The two copies can drift apart. Both servers should share a single definition of that behaviour, with error messages left as they are.

Today pg_cells walks the columns itself. Any index past the end of values, or any empty RawValue, becomes Cell::null(). Otherwise it rejects binary columns with the "Cast it to text" message, calls convert, wraps any failure with column_failure, and pushes the cell. mysql_cells has the same loop, and only its type check and conversion differ. I want that loop to live once, as a template in the shared conversion header, which then needs span, vector and remote/values.hpp. Each server keeps only its own column-to-cell lambda.

The helper should pass the failure through unchanged, so all message building stays in the lambda and the text users see doesn't change. One point matters: null handling has to happen before the lambda runs. A binary PostgreSQL column whose value is NULL must still yield a NULL cell, not the unsupported-type error. Tests should pin down three things: short values spans become NULLs, a NULL in a binary column gives a NULL cell, and the first failing column's message comes back exactly as today.